Several source files have statements that run past the project's line-length limit or wrap awkwardly, including the size clamp and the pread call in FileFollower::Poll. The code should be reflowed to match the formatter's style, with no change in behaviour, so style checks pass and diffs stay clean.

In FileFollower::Poll, want is clamped to the smaller of maxBytes and the bytes left past offset_. That expression breaks its line after static_cast<std::size_t>( and leaves a very long second line. The pread call in the read loop wraps its arguments under the open parenthesis, which the formatter would lay out differently. Other files have the same kind of problem: the insert in RecordTable::ReplaceFrames, and the single-line for loops in IncrementalDecoder::ReplaceLinesSplit that run too long. This is purely layout. The formatter's output is the target, not a hand-picked wrap, because otherwise the next formatter run would undo it.

Nothing about the logic changes. The st_size > offset_ guard, the min clamp, the EINTR retry and the kCannotRead path all stay as they are, so there are no edge cases to think about. No new test is needed. Existing tests should pass unchanged, and the format check should report these files as clean.